The test sources carry hand-aligned column padding inside brace-initialised string lists and streamed test rows, so their layout does not match what the project's formatter produces. Every formatter run would keep reflowing them, which adds noise to reviews. The test data should be laid out the way the formatter wants, with no change to any expected value.

In SweepResultsTest::sweep_data the expected QStringLists for the "automatic, unit weights" and "manual, Lambert" rows are padded by hand. Extra spaces after the first column push the second column well past the first-column entries. The formatter aligns array-like initialisers in its own way. Here it pads the first column only to the width of the longer first-column entry, with one space after that entry's comma. So the hand spacing differs from what it emits, and I am adopting its output as-is. The strings themselves, such as "43927.999", "21738.242 (49%)", "5.40732846725402", "10.153" and "4.62375793920585", must stay character for character the same.

The other test files get the same treatment: the tall-cavity Texts tables are packed two per line, the one-line Warning and Report helpers are broken out, and the streamed newRow chains are rewrapped. There are no logic edits anywhere, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.